Today a file whose name is not valid UTF-8 has each bad byte rewritten as if it were Latin-1 before the name is stored in the archive. That conflates such a file with a real UTF-8 twin, for example "caf\xE9.txt" and "café.txt". Names should keep their exact bytes so that both files get separate entries and are found again on the next run.

StoredArchiveName currently hands each path part to appendAsUtf8. That helper copies well-formed UTF-8 sequences as they are. Any other byte, such as a lone Latin-1 byte, a cut sequence or a surrogate, it re-encodes as a two-byte sequence. So "caf\xE9.txt" turns into exactly the stored name of "café.txt". Two different files then collide on one entry, and the archive no longer reflects the files on disk. The fix is to store each part's bytes verbatim with result.append(part). The rest of the path cleanup stays as it is: leading slashes, empty parts and "." and ".." are still dropped.

I'm keeping the validation logic, built on utf8Length, as a public IsUtf8. The archive writer probably wants to know whether a name is valid UTF-8, perhaps to decide how the name is flagged, and that still needs a look. The StoredArchiveName tests must now expect raw bytes. IsUtf8 needs its own tests for the cut sequence, the surrogate, an overlong encoding and a value past U+10FFFF. The writer test should check that a Latin-1 name and its UTF-8 twin get separate entries, survive a no-op rerun, and are each replaced independently.